Several print dialog behaviours have no tests, so a regression in any of them could go unnoticed. Previewing a single inspection should give A4 portrait pages laid out exactly like the report pages, with the note about approximate dimensions on screen but never on paper or in the PDF. A page range chosen in the print setup should print exactly those pages. The PDF export should remember the last folder used, and an unwritable target should be reported. Separately, the main window still carries a slot that makes the first tab current, and it probably has no callers left.

The print dialog tests already cover details such as a PDF name gaining its ".pdf" suffix. They do not cover the paths users rely on most. Those are previewing a single inspection, printing part of a document, and where the PDF file dialog opens. I want each of these pinned by a test that drives the dialog through its widgets and checks what actually reaches the PDF. Internal state alone is not enough.

For the inspection preview, I load the fixture project, pick "H1.xml" and pass it to setInvestigation. The table-of-contents checkbox should then be hidden, and the investigations list should hold only that inspection. Creating the preview should give three pages: report and graphic, then the two photos together in a 2 x 2 grid. The "ca.-Angaben" note should appear three times in all across the three preview pages as a simple text item. After exporting through a stubbed save-file chooser, pdfinfo should report 3 pages in "595 x 842 pts (A4)". The layout text of every page should then lack the note. The trickier part is scale. A page pixel has to be 0.75 pt whatever the screen's resolution, otherwise positions drift on high-DPI machines. So I also write the same pages with ReportPdf::write as a reference. For words like "Haltungs-Bericht" and "Nord", the left and top edges on page 1 must agree within one point. The failure message carries both coordinates so a mismatch is readable.

For page ranges, a data-driven test fits best. I use a plain project with two inspections and page numbers switched on, which gives five pages. The injected print setup returns false unless its parent is the dialog and the printer starts in portrait. It then redirects output to a PDF and sets from/to only when a from-page is given. Three rows cover the interesting bounds. "2 to 3" gives exactly pages 2 and 3. "4 to 9" runs past the end and must be cut to 4 and 5. A from-page of 0 means the whole document. Footer numbers alone could hide an off-by-one in content. So I also check that each printed page contains the subtitle of the matching preview page. Finally, a setup that returns false must leave no file behind.

For the PDF folder, the chooser stub records the start folder it receives. It answers only when the title is "Datei speichern" and the filter is "Adobe PDF (*.pdf)". The first call should start from an empty folder. After saving into an "out" folder, the setting "print/pdf" should hold that folder. A second call should start there. If that dialog is cancelled with an empty answer, nothing is written and the stored folder stays the same. A path inside a folder that does not exist must produce exactly one captured error, not a silent failure.

These tests lean on the dialog's injectable save-file chooser and print setup. They also use fixture helpers such as makeProject and makePlainProject, and PDF helpers for layout and footer numbers. I need to check that each of these exists with the signatures the tests use, and add any that are missing.

Alongside this, MainWindow declares a private slot setTabWidget whose only job is to make the first tab current. I need to confirm nothing connects to it, including any connection by signal string, and then remove both the declaration and the definition.